The "check for newer version" action in the About tab can freeze the window indefinitely when the maker's server hangs or sends its answer very slowly. The check should give up within a fixed bound and show the usual retrieve-failure message. Separately, the version string is hard-coded in several places and should come from one source.

Right now fetchVersionAnswer builds a URL, calls createInputStream with a status-code pointer, rejects non-2xx answers and reads the whole body on the calling thread. The framework's own time-out only covers connecting and a transfer that stalls completely. A server that trickles bytes is never treated as stalled, so the read can block the window for as long as the server likes. To bound the whole request, I run it on a std::thread that reads from a juce::WebInputStream held on the calling thread. The calling thread waits on a WaitableEvent for versionRequestTimeOutMs (10000 ms). If the wait expires, I cancel the stream and join the worker, and an empty answer then yields the existing retrieve-failure outcome. I keep the 2xx check and the isError check inside the worker.

Tuning the stream's own time-out would not catch a trickle, so it is not enough on its own. I add the constant and document the bound on fetchVersionAnswer. While here, I replace the literal "1.0.5" with ProjectInfo::versionString, matching the application object and the log tab. A test should drive a stall before headers, a stall in the body and a trickle. It should expect the retrieve-failure message, with elapsed time near the time-out rather than the server's much longer hold.